The per-list progress summary in the learning code goes by a generic "summary" name, `resumen` and `ResumenDeLista`. That says nothing about what it holds. Callers in the progress window and its table model read unclearly. Rename it so the name says it is each quiz's or list's progress, with no change in behaviour.

Today the header declares a struct `ResumenDeLista` and a function `resumen(cajas, hoy)`. The function walks `cajas.pares()` and groups pairs by `lista.clave()` in first-met order. For each list it counts the pairs met and how many are learned. The word "resumen" is vague beside `pendientes` and `cuantosPendientes`. In `VentanaProgreso::actualizar` and `ModeloDeProgreso` the type appears everywhere without saying that it is progress. I will rename the struct to `ProgresoDeLista` and the function to `progresoPorLista`, which matches how the window and the model already speak of "progreso".

This is a pure rename, so the grouping logic and the fields stay as they are. I will not add a deprecated alias, because every caller is inside the project. Other places need the same update: the definition, `ModeloDeProgreso` (`mostrar`, `lineas`, `avance`, `data`, the member), `VentanaProgreso`, and the test slot, which becomes `progresoDeCadaLista`. Any other references still need a look. The existing test assertions on size, titles and counts should pass unchanged under the new names.